After a device is disconnected, unplugged, or dropped by opening a file, the self-test time list still holds its passed tests. The next device connected can then be given a certificate for a test it never ran. The list should empty and disable whenever the device goes or a new one is taken.

Right now the phaseChanged handler in MainCertificates only ends a running capture when the link goes Idle, with DeviceGone. Nothing clears the SelfTestSession's listed tests or cboTestTimes. So a passed test stays selectable after a disconnect, a pull of the cable, or an Open (which disconnects). Activating it once the next device connects would produce a certificate naming the new device. I'll give the session a ForgetDevice that clears listed_ and asks the view to clear the test times. The handler calls it on every phase except Connected. That covers Idle and also any scanning phase, so a fresh scan starts with an empty list even if an Idle was somehow skipped.

Calling it only on Idle would miss a new scan, and clearing on Connected would wipe the tests just read. A test should cover all three cases: disconnect, unplug and Open. In each it should check that the list ends empty, disabled, with no current index and no listed tests. It should also check that after a second device connects, activating index 0 makes no certificate and writes no file.